Opening a book file can hang the tools, and large files cost too much memory. If a name such as GLOSSARY.DEF or a question bank is a FIFO, the program waits until something writes to it. Other non-regular files are accepted too; only a directory is refused today. Large banks and glossaries are also held in memory whole, or close to it. Book files should open only when they are regular files, without ever blocking, and with the size limit still applied. Callers that read record by record should hold only a small piece of the file at a time.

Today there are two ways into a book file. OpenFileOfAtMost builds a std::ifstream opened at the end, takes tellg as the size, refuses anything over maxSize and seeks back to the start. ReadWholeFile opens with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only S_ISDIR. Neither passes O_NONBLOCK, so opening a FIFO blocks until a writer appears. Neither refuses character devices or sockets. The ifstream path also cannot tell a regular file from anything else before its buffering starts.

I want one place that opens a file, so both readers agree. A helper will open with O_NONBLOCK added, fstat the descriptor and demand S_ISREG. Anything else raises TFileOpenError with the same "Cannot open file" message as now. It takes the size from st_size, clamped at zero since off_t is signed, and raises TFileTooLargeError past maxSize. O_NONBLOCK only matters at open time here: once S_ISREG holds, reads of a regular file behave as usual. The helper returns the descriptor and the stat so that ReadWholeFile can still hand both to ReadOpenFile. Checking with fstat on the open descriptor, rather than stat on the path, means the type is judged on the very file that gets read.

For streaming I could keep std::ifstream and add a type check. But that means opening by path twice, and the ifstream open itself is what blocks on a FIFO. I will instead make a small istream over my own streambuf. It owns the descriptor and a fixed 64 KiB array, and underflow fills that array with read(). A zero return is end of file. EINTR is retried. Any other error throws TFileOpenError naming the file; istream catches an exception from its buffer and sets its bad state, so the reader's existing failure reporting sees it. The stream's base is constructed with a null buffer, and I set rdbuf once the member buffer exists, because members are built after bases.

Callers need to change with it. The header swaps fstream for istream and needs the unique-fd header and array. In check, the glossary is read entry by entry through a glossary stream over this file. Only term texts are kept, and the chapter warnings are held back until the whole file has read. After a failure those lists are cleared, so a half-read glossary adds nothing.

A test should build a bank and a glossary just under their limits, each over 30 MB. It should then confirm that check, dump and show stay within a peak-memory bound measured against a small file. A separate test is probably worth adding: a FIFO named as a book file should be refused at once rather than hanging.